The rights-groups dialog carries all the rules for permission groups inside a widget file. These rules cover loading from BM_QXZ, proposing the next code, refusing a code that is already taken by a stored group or another grid row, refusing to save while a row has an empty code, and writing the rows back. Because of this they can only be exercised by building the whole dialog. I want those rules to live outside the UI layer so they can be tested and reused on their own. The dialog should only wire buttons and the grid to them, and what the user sees must not change.

Right now the dialog's source file defines two helper classes in an anonymous namespace. GroupDataSet is a CachedDataSet whose setData rejects an edited BM that matches another row case-insensitively or that already exists in BM_QXZ. It warns "该编码已存在!" when that happens, and if the lookup throws it reports a failure and treats the code as taken. GroupExport adapts the rows for the Excel writer. The constructor declares the three fields and the update table, reload() runs the SELECT, appendGroup() calls nextCode and seeds BM and QY_FLAG "T", and save() checks for empty codes before it applies and reports success. The dialog keeps a Database reference only for these jobs.

This is domain logic with no need for a widget. I'll move the whole group model, meaning field setup, code checking, loading, code proposal and saving, into its own class in the rights layer. The dialog then holds one of those instead of a bare CachedDataSet. The class keeps the same messages and table, so behaviour stays identical. The dialog stops needing m_db and its private reload(). groups() returns the new type, and the header includes its header directly rather than forward declaring, since callers such as the tests use the accessor's concrete API.

Save has one UI concern mixed in. When a row has no code, the grid must move to that row before the warning. I don't want the model to know about DataGrid, so save takes a callback that receives the offending row, and the dialog passes one that calls moveTo. That is simpler than returning the row and having the dialog sequence the warning, because the model then owns the whole outcome: the warning, apply, and the failure or success message. appendGroup likewise returns the new row, or a negative value when the proposal or append failed and the error has already been reported, so the dialog only moves the cursor when the row is zero or greater.

For the smaller pieces I'll reuse shared helpers and stop hand-rolling them. A generic data-set export source replaces GroupExport. It probably builds the same caption, tag and visibility list, but I need to check that it marks fields as text like the old one did. The print action's try/catch becomes a call to the guarded helper with the same "打印" title. The include list shrinks accordingly, and QCloseEvent, Database.h, NextCode and the CachedDataSet include are no longer needed here.

One edge case is the empty-code check order. It walks rows from the top and stops at the first empty one, so the cursor must land on that row even when the user is sitting further down. The callback has to run before the warning so the user sees the right row highlighted. Also, the taken-code check on the cell still treats a database error as "taken", and I'll keep that behaviour unchanged.

For tests, the case that typed codes are refused, whether stored or unsaved, now belongs with the model class and should be exercised there without a dialog. The dialog test should pin the wiring instead. It should append two groups and clear the first row's code while the cursor sits on row 1. It should then save and assert that it fails, that the current index moved to row 0, that the warning text and icon are right, and that nothing was written. That test reads the grid view, so it needs the DataGrid and QTableView includes. Its setup can move to the fixture's prepare hook.